The fake lobby lets any logged-in player create a game room named "Veltora#<a>#<b>#" even when they are neither a nor b. The real server does not allow this. The fake should refuse such an outsider with a join failure, so tests that use it catch the same behaviour.

The fake lobby test "RoomsChatAndPrivateCommands" already covers the case where Bob creates the game room "Veltora#Bob#Ann#" and Ann gets notified. Nothing yet covers a third player trying to claim that name first. The fake client is changing so that KR_CreateRoom posts kJoinFailed when the player's nickname is not one of the players named in the room, compared case-insensitively. Before this, after the login check, KR_CreateRoom checked first whether the room already existed. The real-server integration test now expects the same refusal from eve, so the fake test should match it.

I place eve's attempt before Bob's creation. That way the room does not exist yet, and the refusal can only come from the name check, not from kRoomExists. I wait for kJoinFailed with the room name. The existing assertion that Bob still gets kJoinedNewRoom afterwards also shows that the failed attempt left no room behind to block the real owner.